The code that bounds collision bodies and sweeps copies the same small box arithmetic in several places. It repeats the largest-absolute-coordinate scale, the union of two boxes and the box spanned by two points. One private helper for the scale already exists in the reach code, but the body-bounds code keeps its own pair of copies. I want one shared definition of each, so the widening rules cannot drift apart between files. Behaviour should not change.

Right now the body-bounds file has two anonymous-namespace `magnitude` overloads, one for a `Box3` and one for a `Vec3`. `worldBox` uses them to size its widening. `bodyBounds` merges each mesh's world box into `out` with a six-way min/max written inline. The reach code has its own private `largestMagnitude` that matches the box overload exactly. It also builds the segment box by hand in `reachBox` and `makeReachFilter`, and `featureReachSquared` computes the same scale inline. These are all the same formulas. A tweak to one copy, such as rounding or dropping the switch to double before `fabs`, would silently disagree with the rest.

I will move `largestMagnitude` out of the anonymous namespace and declare it in the shared header beside `reachBox`. Next to it go inline `unite` and `segmentBox`. In this file I drop both `magnitude` overloads. The position term becomes `largestMagnitude(Box3{position, position})`. That gives the same value as the old vector overload, because lo and hi are the same point and the max over repeated coordinates does not change. I prefer this to keeping a `Vec3` overload, because it keeps the shared surface to one scale function. The inline merge becomes `unite(out, box)`, still chosen only when `result` is already `kBox`, so the first box is taken as is.

Since `std::min`/`std::max` on floats return the same operands as before, the results should be bit-identical. A test should pin `bodyBounds` for a body with several meshes at a large offset, comparing its output against the old widened union. It should also check `featureReachSquared` and `reachBox` when from and to are reversed.